When the settings file cannot be read (no permission, a path that cannot be reached or is missing, a full disk), every lookup of a setting shows its own message box. Start-up reads many values, so the user faces a long row of identical boxes before the program is usable. Writes already avoid this by being reported only once per run for each way they fail. Reads should behave the same way: each kind of read failure of the settings file is reported once in a run, and later reads that fail the same way stay silent and return an empty value.

Today GetConfigValue calls ProfileFile::read inside messageBoxOnFailure, so every Failure thrown becomes a box. SetConfigValue already catches the Failure and keeps a static, mutex-guarded QSet of keys built from the failure's number and settingsFilePath(). Only file failures (PermissionDenied, PathFileAccess, PathNotFound, DiskFull) are remembered. A repeat is swallowed, and anything else is rethrown. Reads have no such filter, which is the cause of the flood of boxes.

Rather than copy that block into GetConfigValue, I want one helper in an anonymous namespace that both functions call. It takes an access label and the failure, and it returns whether this kind of failure has been told before. The key has to include the label. Otherwise a read failing with PermissionDenied would hide the first write failing the same way. Some places refuse only writes, and the user should learn about each direction once. The helper should say "not told before" for any number that is not a file failure, so those still reach a box every time. It also records the key on the first sighting, so only that first one throws on to messageBoxOnFailure. A swallowed read leaves value empty, which keeps the existing "" result for an unreadable setting. The mutex still matters because settings can be touched from several threads. The key keeps the file path, so a different settings path is reported afresh.

The header comment for GetConfigValue needs to say reads are told once a run for each way they fail. The refused-place test should read and write twice in a loop and still expect exactly the listed boxes, each naming the file. That pins down that reads and writes are each told once and kept apart, and that the file's mode is left unchanged.